In the studio, each change to the options dialog replaces the preview, and nothing of the earlier previews is kept. A user who tries a few settings cannot get back to one they liked, and random-driven output cannot be reproduced from the page. I want the page to list the previews drawn so far and bring any of them back exactly, randomness included. I also want it to show a grid of seeded variations of the current settings, matching what a seeded command-line run draws, and to let the user pick one. Memory use must stay within configurable limits.

Today publish() renders a preview when the document's redraw count changes or when the front view moves (zoom, centre, window size). It hands that picture to the channel, and the next render overwrites it. Nothing records which parameter record or random state produced a picture. The page's actions go straight to the dialog, so nothing can be replayed.

I'll give the source a PreviewHistory, limited by a new HistoryBounds field in StudioSourceOptions (how many variations and how many bytes). In publish() I add an entry only when the redraw count moved and a picture actually came out. A pan or zoom is not a new variation, and a render error leaves nothing to keep. Each entry also needs a cause: cause_ starts as "Opened" and is reset to "Change" after every publish. causeItem_ lets noteCause name the bound item the user set. To bring back entry N, I could call the filter directly with the stored record. I'd rather write the record into the dialog's items, restore the random source to where that run began, and notify the current page's first item. That way the dialog's own notifier reads every item and draws, just as it would for a user edit. bringingBack_ marks that preview so it adds no entry, and a later change starts a branch from it.

The variations action draws a grid of 1 to 36 cells of the dialog as it stands. Cell K is drawn from the random source seeded with K, the way `heart run --seed K` draws it, and then the current variation is drawn again so the live preview is unchanged. Choosing a cell draws it the same way and records it as a history entry. All three actions need a whole-number argument, or the refusal names the missing key. They are also refused unless the options dialog alone is open with its record; refusedOutsideTheDialog covers that. StudioView gains history, thumbnails, variations and variationPictures, and the server's view JSON carries history and variations.

Tests should check that a brought-back entry reproduces the same pixels and the same random draws, and that it adds no entry. A change after it should start a branch. Cell K should match a seeded run with seed K, and the live preview should be intact after a grid. Non-integer or out-of-range arguments, and actions outside the dialog, should be refused. The history limits should evict old entries.